On Windows builds run under Wine, RunShell sometimes fails at random when the machine is under load: cmd.exe never starts, the call returns -1, and the command never runs. This makes tests and tools flaky. The failure should be retried a few times and reported on stderr, not just passed to the caller.

Today the Windows branch of RunShell wraps the command in an outer pair of quotes, widens it through PathFromUtf8, and returns whatever _wsystem gives. When cmd.exe cannot be spawned, _wsystem returns -1 with errno set and nothing runs. Under Wine on a busy machine this happens now and then, so one start failure becomes a spurious command failure. I want a short, bounded retry of up to three attempts. Before each call I clear errno. I stop when the status is not -1 or errno is still zero, because a -1 with errno untouched probably means the command itself returned -1 and must not be rerun. Each retry prints a note with strerror, so the flakiness shows up instead of being hidden.

The POSIX branch stays as it is. The retry needs cerrno, cstdio and cstring. If all three attempts fail, the caller still gets -1. A test is hard to write because the failure only shows up under Wine. At minimum it should check that a command that runs normally executes only once and returns its own exit status.